Property-container overrides such as propertyCount, descriptorAt and accessValue take their smart-pointer parameters (the parent descriptor, the API value, the descriptor) by value. Every call copies a shared pointer, and these calls happen a lot while the property tree is walked. The overrides should take these parameters as const references, matching the base class signature. Behaviour must stay exactly as it is.

Right now KvBehaviour::propertyCount, descriptorAt and accessValue take PropertyDescriptorPtr and ApiValuePtr by value. Every call therefore does a shared-pointer copy and a refcount change. These methods forward straight to inherited::propertyCount, inherited::descriptorAt and inherited::accessValue, so each level of the chain pays the cost again. None of the bodies reassigns these parameters, so a const reference keeps every current use valid. I'm not touching subContainer: it takes PropertyDescriptorPtr& and int& by design because it writes back through them. I'm also leaving stateAt alone, since it moves its parentDescriptor into ownStateRows.at and gains nothing from a const reference.

Because these methods are marked override, the base class declarations and every other override have to move to const references at the same moment, or the build fails. That includes descriptorNamed's parentDescriptor. The headers for KvBehaviour, AudioScene, the macro and event containers, the enum value type and the output settings all get the same signature, and I still need to search for any override I have missed. Behaviour does not change, so the existing property-access tests passing and the build compiling cleanly are enough to pin this down.